When kadrin-host starts with standard output, standard error or some other descriptor already closed, and the user names that descriptor as the wave's file (-o) or the state's file (-S) through /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the path can lead into a descriptor that the host or the form opened for itself. Its output then lands in the wrong place. Every form should refuse such a path before the form is loaded, exit with status 1, and say what is closed. With standard error closed, the status alone has to report the failure.

Today CReplaceFileWriter::ownDescriptorOf reads the descriptor number from /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. It returns that number only when fcntl shows the descriptor open for writing. A closed descriptor gives -1, and the path is then opened like any other path. The trouble is that a form opens descriptors of its own when it loads, and each takes the lowest free number. A descriptor that was closed at start may therefore be reused by then, and /dev/fd/N would resolve to something the host owns.

I want the check done before the form loads, and it must know the number even when the descriptor is closed. So I am splitting the parsing out into descriptorNamedBy, which returns the number whether the descriptor is open or not, and -1 for any other path. ownDescriptorOf keeps its meaning on top of it. I would rather not make ownDescriptorOf report closed descriptors in some other way, because its callers rely on -1 meaning "open as a path". The host tool probably needs to look at each -o and -S path early, test it with fcntl, and word the message by number: "standard output is closed." for 1, and "descriptor N is not open." otherwise. Where the host does this still needs a look.

The edge cases are /dev/fd/1 versus /dev/stdout, both of which must say standard output, and /proc/self/fd/N. With standard error closed, nothing can be printed, so only status 1 shows the failure. The writer test should check descriptorNamedBy next to ownDescriptorOf, including closed and read-only descriptors. The host test runs every form with both options under shell redirections such as >&-, and checks the exact output.